The parameter modulator's editor window opens with its minimum and maximum number fields at a default width. That width is not set from the numbers the fields hold, so a long value can be cut off. Each field should open wide enough to show its whole number, as other number-field editors are meant to.

Today the ParameterModulatorGUI constructor adds min_ and max_ to the grid and then calls the grid's SetSizeHints with the panel. The frame therefore opens at the size the sizer computes from each field's best size. Nothing ties that best size to the number a field actually shows, so a wide value may not fit. The same gap exists in VariableGUI (min_, max_, value_) and in BoundsEditor (lower_, upper_), and they get the same fix.

I will use one shared helper, fitTextField from editors/TextFieldWidth.h, and call it on each NumberField before the sizer hints are taken. The width then feeds into the frame's opening size. I prefer this to hard-coding a pixel width per editor, which would break with other fonts or larger values. The call has to come before SetSizeHints, or the frame is sized too early. A test should check that each field's width after fitting is at least the text extent of its current value, probably also for negative and long decimal values.